The header that declares path flattening and clipping of filled polygons also declares stroke outlining, with its join, cap, dash and width settings. That stroking interface should no longer be part of this header, leaving it with flattening, the point budget and clipping.

Right now the header declares `LineJoin`, `LineCap` and `StrokeStyle` (width, join, cap, miter limit, dashes and dash offset). Next to them sits `strokeOutline`, which turns centre lines into closed polygons to be filled with the non-zero rule and returns false when the `PointBudget` runs out. All of this sits between `flatten` and the convex clipping function. I am taking the whole group out of the header rather than trimming parts of `StrokeStyle`. The enums and the struct exist only to serve `strokeOutline`, so keeping any of them alone makes no sense.

The definition of `strokeOutline` probably still lives in a source file. It either goes away or moves to wherever stroking ends up, and every caller that builds a `StrokeStyle` needs checking and updating. `flatten`, `PointBudget` and the clipping declaration stay as they are. The tests should keep exercising them. The build should show that nothing still refers to the stroke names through this header.